The in-place and out-of-place scalar operations (scaled, scale_inplace, divided, divide_inplace) and binary_inplace each spell out the same steps by hand. One set builds a result array and releases it. The other mirrors the target, fills the mirror and commits it. Any fix to the "leave the array untouched if filling fails" behaviour has to be made in four or five places, and they can drift apart. I want this boilerplate consolidated so the all-or-nothing in-place guarantee lives in one place. The public functions must keep their names, signatures and behaviour.

Today scale_inplace and divide_inplace each call mirror(a), run fill_scaled or fill_divided into the mirror, then call commit_inplace(a, *r). binary_inplace does the same mirror/fill/commit sequence after a.group(). scaled and divided each make a fresh ExprArray with a.shape, fill it and release the unique_ptr. The pattern guarantees that a fill which throws partway leaves `a` unchanged, because the commit only happens after the fill finishes. That guarantee is implicit and repeated, so it is easy to break when someone adds another in-place operation.

I will add a small anonymous-namespace template that takes the target array and a fill callable. It mirrors, fills and commits, and a comment states the all-or-nothing intent. binary_inplace passes a lambda wrapping its existing fill(r, self, b, op). For the scalar pair I considered calling the template directly from each of the four public functions. Since fill_scaled and fill_divided share the signature (ExprArray &, const ExprArray &, const energy_t &), a plain function-pointer alias plus two helpers, one returning a new array and one doing the in-place rebuild, reduces the four public functions to one-line forwarders. I prefer this to making the helpers templates, because a function pointer is enough and keeps the code simple. The public functions stay outside the anonymous namespace, so their linkage doesn't change.

Ordering matters. The template must be defined before binary_inplace, and the helpers after the template. In the in-place scalar lambda, `a` is read as the source while the mirror is being filled. That is fine because commit still happens only afterwards, exactly as now. In binary_inplace the early return and a.group() stay ahead of the rebuild. Whether other files need edits probably comes down to headers, which keep the same declarations.

Tests should pin down behaviour rather than structure. scaled and divided should return new arrays of the same shape with the expected values and leave the input untouched. The in-place variants should produce the same values in `a`. Any existing test that forces a fill to throw should still see `a` unchanged afterwards, for binary_inplace and both scalar in-place operations.